Binaural output costs noticeably more to fill than a single tone. Each tone is filled on its own into scratch memory, and the two are then interleaved into the output frames. So the shared work, the sample counter and the pulse gate, is done twice, and every sample is copied once more. We want a binaural buffer filled in one pass over the frames. Each channel's bytes, and each tone's working values afterwards, must stay exactly what filling that tone alone would give. The speed matters because binaural runs on the audio callback.

Today fillBinaural copies the left WorkingValues into a local `right` and gives it the right channel's frequencies, sweep factor, phase and current sample. It then works in chunks of 2048 frames. For each chunk it calls FillBuffer once for the left tone into one aligned scratch array and once for the right tone into another. Then one of three loops interleaves them: a packed 32-bit frame loop for 16-bit on little-endian, a byte-by-byte loop for 16-bit elsewhere, and a plain one for 8-bit. Before the loop there is also a zero-length FillBuffer call, which only gives `more` a value when there are no frames. At the end the right tone's phase increment, phase and current sample are copied back into v.Right.

The cost has two parts. The counter and pulse gate are worked out twice per slot, although both tones share them. And every sample passes through scratch before reaching the buffer. One alternative is to call FillChannel twice with a stride of one frame. The old comment already judges storing every other sample dearer than filling whole vectors and interleaving. The better route is to step both tones together. The slot stepping becomes a template over a channel count. The counter and gate are computed once per slot, and the two phase sums share one SSE2 two-lane vector. A new FillChannelPair, declared beside FillChannel, takes the two WorkingValues and writes interleaved frames directly. That makes the scratch arrays, the chunk loop and all three interleave loops unnecessary here. fillBinaural only prepares `right`, makes the one call, and copies the running state back. The width parameter goes too, since the pair fill works the width out from the inputs. FillFrames stops passing it.

Bit-exactness is the main risk. Roughly one phase sum in 500 needs the extended-precision step. In the vector version, when either lane needs that step, or falls outside the wrap's fast range, both lanes fall back to the scalar phase::extendedSum or wrap. Neither channel may drift from its solo result. Right keeps the left's SampleCounter through the copy, which the pair fill requires, and the returned flag is the left channel's, as before. I still need to check that the pair fill returns the correct `more` for zero frames, which the old zero-length call covered. I also need to check that it writes 16-bit samples in the same byte order the old interleave produced on both endiannesses.

Nothing changes for mono or single-sided modes: they still take the tone-plus-follower path in FillFrames.

The test should fill pairs and solo channels side by side, several buffers in a row, and compare the whole byte buffer, the returned flag, and each tone's Phase, PhaseIncrement, SampleCounter and CurrentSample. It should cover constant tones and both sweeps, 16- and 8-bit, with pulses drawn at random. It should include a round with hand-set phases and increments whose sums round twice, and a round where the two tones sweep in different ways.